Refused or warned-about inputs come in two shapes: a chain message read through a free text function, and a file error with its own text method. Every caller needs different glue to get a number and text out of each. I want one shape for every refusal, so the design command, the GUI and the other commands handle them the same way.

Today the design command's `refuseMessage` takes a `ChainMessage` and passes its `number` together with `chainMessageText(m, language)` to `cli::refuse`. `readRanges` returns `std::optional<ChainMessage>`, and the warning in the JSON output reads `m.number` and `chainMessageText`. Meanwhile the file paths use `FileError`, whose fields are `message` and `text(lang)`. Two parallel types carry the same kind of value, a message number plus localized text. That is why callers juggle both.

I'm folding both into a single `Refusal` with a `message` number, a `kind` and a `text(language)` member. I keep the field names from `FileError`, since its call sites already use them. In this file the change touches the `refuseMessage` signature, the return type of `readRanges`, and the warning block, where `nothingReaches` now yields a `Refusal`. The `design::bad*` helpers, `nothingReaches`, `ChainReport::messages`, the design window's lambda and `refusal_`, the rmr and file-chain commands, and the results-file tests all have to move together. Those tests should show that the message numbers and texts come out unchanged, for example that a cut results file still gives message 0 and the warning JSON keeps the same number and text.